The Fellenius and Bishop methods each repeat the same steps for turning their resisting and driving sums into a factor of safety: the zero-driving-sum check, the circle-versus-general formula, and the non-positive-result message. Keep this one behaviour, with the method's name in the message, and keep the methods in step.

Today Fellenius and CálculoFactorSeguridadBishop each finish their sums the same way. If sumaM is zero, they show mensajes::MomentoMotorNulo and fail. Otherwise they compute R·sumaR/sumaM for a circle, or sumaR/sumaM otherwise, and reject a result that is not finite or not greater than zero with mensajes::FactorNoPositivo naming the method. Only that name differs between the two. I'll declare one helper next to AgregarAlHistorial in this header. It takes both sums, the círculo flag, R and the method name, writes the factor through an out parameter, and returns Fin, so each caller can pass on the failure with a single if. The Bishop loop then goes on to its 0.001 convergence check. I'm returning Fin instead of optional<double> because that matches how the nearby steps already report failure.

The check order has to stay as it is. A zero driving sum is caught before dividing, and a NaN must fail the !(factor > 0) test. Tests should cover three cases: a zero sumaM gives the null-moment message, a negative or NaN result gives the message naming "Fellenius" or "Bishop", and a circle multiplies by R. The other methods probably deserve a look for the same repeated block.